Several test sources and a shared test header don't follow the project's formatting style. Trailing comments are aligned with extra padding, and long initializer lists, range-for headers and lambda calls are wrapped by hand in inconsistent ways. The test code should be brought into line with the configured formatter so it reads uniformly. This should not change any test logic, values or expectations.

In this test file two spots drift from what the formatter produces. The trailing comments on the three EXPECT_EQ checks in TakeOverStopsAtTheFirstFieldOverItsLimit are padded out to a far column. The range-for over the ComboCase list in ComboShowsAMatchingEntryAsSelectedOtherwiseAsEditText is broken after each element, with the continuation aligned under the first element. I am only moving whitespace and line breaks. The strings " 9600", "9600" and "11", the expected indexes 1, -1 and -1, and the comments' wording all stay the same. I'm not hand-tuning a layout I happen to prefer, because the other test files and the sample header get the same treatment. That means comment alignment in the constants header, re-wrapped vectors, the QTimer::singleShot lambda, and the control-template initializers split one field per line. Keeping everything consistent with the formatter is the point.

The only thing to be careful about is that a re-wrap never changes meaning. A brace-init list split differently still has to build the same ComboCase values. The parenthesised std::vector in EXPECT_EQ has to keep its parentheses so the macro sees one argument. No new test is needed. The existing suites should compile and pass exactly as before, and running the formatter again over these files should leave them unchanged.